The results tool can list, show, export and summarise stored tests, but it cannot say which station a test ran at or how well units do over time. Production wants three things. First, `list` and `stats` should filter by `--station`. Second, a `yield` command should report first-pass yield, final yield, tests per unit, retests and aborted tests, overall and optionally grouped `--by` station or day, as text and JSON. Third, the CSV export should carry the new travel, rotary, speed and direction figures as columns. Bad arguments must still exit with 2, and an empty result with 1.

Today the tool's tests cover argument checking, list and show output, the fixed CSV columns, escaping and the stats shape. Nothing in them knows about stations, yield or the new survey figures. The store now keeps travel, rotary, speed and direction-difference figures as columns. Production also needs a per-unit view of retests, so both the command line and its tests have to grow together.

For argument checking I extend the data table. The fixture's tests probably carry station "bench-1". So `list --station bench-1` exits with 0, and `stats --station=bench-2` exits with 1 because nothing matches. An empty `--station=` is a usage error with 2, and so is `--station` on `show`, since show takes an id and filtering there is meaningless. `yield --by station` works. `--by week` is not a supported grouping, `--by` on `list` makes no sense, and `--verdict` on `yield` is rejected. Yield counts verdicts itself, so pre-filtering by verdict would give misleading yields. An empty yield exits with 1, like the other commands.

Yield needs its own small database, because the exact numbers matter. I build one with four tests. P fails at st-a, then passes at st-b. Q passes at st-b. R's only test, at st-a, is aborted. That covers the tricky cases. Aborted tests are not counted as tests, so R is not a unit. The totals are therefore 2 units, 1 first pass and 2 final passes. There are 3 tests and 1 retest, with 1 aborted, a first-pass yield of 0.5, a final yield of 1.0 and 1.5 tests per unit. I compare the whole total object, so no stray key can sneak in. Without `--by`, "by" is null.

When grouping by station, the unit probably belongs to the station of its first test. So st-a has P as its one unit, with a first-pass yield of 0 but a final yield of 1.0, since P passed later elsewhere. st-a also holds the one aborted test, and st-b shows Q's first pass. The total under grouping must equal the ungrouped total. Grouping must not double-count P just because it visited two stations. The station filter follows the same idea: asking for st-b leaves one unit, with a first-pass yield of 1.0. P's later pass at st-b must not make it look like a first-time pass there.

The text form gets one check with a regular expression on the day row. It holds the date, 2 units, 50.0 and 100.0 percent, 1.50 tests per unit, then 1 retest and 1 aborted, each separated by spaces. A regular expression keeps the check independent of the exact column widths. The list JSON also gains an "attempt" field. The newest row, the failing one, is attempt 1. That matters because yield depends on attempts being ordered per serial.

For export, the header gains thirteen columns after poll_rate. They are the eight travel figures, the rotary eccentricity and ovality, the two speed figures, and latch.directions.difference_periods. The sample row has no survey data, so it ends with thirteen empty cells. That pins both the column order and the rule that missing figures stay blank rather than zero. Other test files change alongside this one: the store tests for the new columns and migration, and the report-key tests. The sample helpers also change to build results carrying travel figures.